A very large PNG that is only going to be shown reduced is still decoded whole into memory before being shrunk. That wastes memory and can fail on huge files. Such pictures should be shrunk as their rows are read, giving exactly the same pixels as shrinking the fully loaded picture.

Today shrunkForReduction works out the box-filter factor inline from the image's own size, capped at 255. It shrinks only once a whole QImage exists. The PNG decoder cannot shrink while it reads, because it has no way to ask for the factor from the file's header size alone. It also has no way to shrink just a band of rows. So I am splitting the factor out as shrinkFactorFor, which takes a QSize and returns 1 for empty sizes. shrunkForReduction then calls it. I am also exposing boxShrinkRows, which runs the same conv::boxShrink over a band and writes 3-byte BGR rows.

Bands must be a multiple of k rows, so each one fills whole output rows. The last band and the last column may hold partial boxes. Interlaced files still need the whole picture, because every pass needs all the rows. The test should compare every pixel, the format and the colour space against shrinking the whole load. It should cover RGB, alpha with gamma, a Display P3 profile, and an interlaced file, with sides that are not multiples of the factor.